When F12 saves a picture of the canvas, the quick message only gives the file name ("Picture saved: " plus the name). The player cannot tell which folder it went to. That matters now that pictures can land in the pictures folder or in a pictures folder of their own. The message should name the folder as well.

Today the F12 screenshot test expects the quick message to read "Picture saved: " followed by the generated name, for example sandreef-<date and time>.png. Nothing says where the file lives. Pictures now go to the configured picture folder if there is one. Otherwise they go to a "pictures" subfolder under the user folder, created on first use, so they never sit among the saves. Because of that split, a bare name is not enough for the player to find the file. I want the message to be the name, then " in ", then the folder.

In this test the expected folder is dir / "pictures". That suggests the fixture's picture folder resolves there, but I still need to check how the fixture sets it. The message code probably has to print the resolved folder, not the raw setting, so an empty setting still shows the fallback path. The test should pin the exact string against the folder's string form. It should also keep the existing check that a second shot in the same second gets the "-2" suffix.